When a source file's name contains control characters, such as a line end or a terminal escape sequence, the location in a kit message prints them raw. That splits one message across lines and sends escapes to the user's terminal. The location text should show those characters escaped, while the message still records the real path.

In zelt2_msg_handler_callback, the location text comes from the absolute file name that SourceFileTable returns for the message's linefile. It is cut to its base name by zelt2_base_name and formatted as "name(line)" with stl_raw_sprintf. Nothing filters the name, so a newline or an ESC byte in a file name goes straight into the message text. The fix is to pass the base name through Verific::PrintableName from KitReporter.h before formatting. That is the same helper the other sites use where a path goes into a message: cannot-open errors, illegal version arguments and the cycle warnings. Escaping only the displayed text, not the stored file, keeps the real path for anything that uses the entry's file.

PrintableName returns a std::string, so I keep it in a local and pass c_str() to the sprintf. The test should register a path holding "\n" and "\x1b[31m" and raise a message against it. It should check that the text reads "odd\x0Aname\x1B[31m.v(3)" with the escapes spelled out literally, and that the entry's file is still the raw path.